Text boxes on a page don't reach the rest of the editor for several things. A right-click over a link or over shared header/footer text brings up no context menu. Following a link from a box (F2, a double click, a click in preview) does nothing. The format toolbars don't update when the caret, the selection or the character format changes. A web or mail link in an editable box should open on the desktop straight away. The program's own addresses (other hypertexts, programs to run) and other link targets should go to the workspace to follow. A caller also needs a way to look for an anchor without getting a warning when it is missing.

The page's TextHost today only forwards TextChanged: it sets `modified` and calls `onTextChanged`. Nothing handles the box's context-menu, follow-link, selection or format notifications, so they never leave the page. The page is the natural place to hook them. It owns `working_` and `doc_`, so it can resolve a link value with ResolveInPage, which is the reverse of what LinkValueOf encodes. The frame set then only has to wire a few callbacks in MakePage. I'll add public std::function members on TYKApage for text state, context menu, follow link and open address, plus one for styles changed, which the paste path needs. Each one is checked for null before it is called.

For ContextMenu, Menu::Inactive maps to "PopupHeader". Link or SpecialLink maps to "PopupSpecLink" if the target's kind is speclink, and to "PopupGenLink" otherwise. A target that doesn't resolve also gets "PopupGenLink". Any other menu passes an empty name, and the frame set swaps that for its PopupMenuFor(box) result. FollowLink resolves the target and returns quietly if it is missing. An internetLink in an editable box whose caption (after AnsiToUtf8) doesn't start with "tolvane:", "prog:" or "run:" goes to onOpenAddress. Everything else goes to onFollowLink, which the frame set sends on to its FollowLink.

One small TextHost helper, Tell, forwards to onTextState. SelectionChanged, FormatChanged and TextChanged all call it, so the toolbars follow edits as well as caret moves. GoToAnchor gains a `warn` flag defaulting to true, so existing callers still warn outside read mode, and probing callers can pass false. ApplyModes should also copy autoQuotes and wrapperMode onto the page, since TextHost reads them from there.

Tests should pin down:
- the menu name for each menu kind and link kind;
- that an http link in an editable box calls onOpenAddress but not onFollowLink;
- that a "prog:" link and a non-editable box both go to onFollowLink;
- that GoToAnchor with warn false shows no message.